Some lines in the numeric field code run past the project's column limit. Two examples are the currency branch of TFloatField::GetText and the range check in TBCDField::GetAsInteger. Wrap them to fit the limit the rest of the codebase follows, so the code reads consistently and no behaviour changes.

The formatting pass is tree-wide and purely mechanical. In this file two statements go over the limit. The first is the FloatToStrF call in the currency branch of TFloatField::GetText, which passes value, the ffCurrency/ffFixed choice, precision_ and FormatSettings().CurrencyDecimals. The second is the RangeError call in TBCDField::GetAsInteger, which passes the value and the Integer min and max. Both can be split after a comma, with the continuation lined up under the opening parenthesis. That matches how the identical RangeError call in TLargeintField::GetAsInteger is wrapped elsewhere.

I keep the argument order and expressions exactly as they are. No helper goes in for the repeated numeric_limits bounds, even though the code clearly repeats them, because that would be a semantic change hidden inside a layout change. Other files get the same treatment, including the case labels and one-line definitions in the variant code. No new test is needed. The existing field and formatting tests should pass unchanged, which shows that only whitespace moved.